Several device test files repeat the same steps by hand: start a virtual generator on a port, possibly tweak its options, then call FindDevice and assert on it. Each file also pulls in the same gtest and device headers. Consolidate this so tests are shorter, failures read consistently, and the shared world header carries what device tests need.

Today the protocol tests have a local Connect that builds options from world.Options(0), applies an adjust callback, calls world.Add and then FindDevice. The device I/O, monitor and serial-port tests do the Add-then-FindDevice pair inline, each with its own ASSERT_TRUE. Every file includes gtest and serial_port.h on its own, most also device_io.h, and the protocol file defines its own Bytes and adjust-function aliases. I am moving that sequence into a CDeviceWorld member that takes an optional options adjuster and a port, defaulting to port 0. A failed FindDevice raises ADD_FAILURE naming the port and returns null, so callers only need ASSERT_NE against nullptr.

The helper takes the adjuster as a callback instead of a finished options struct, because most callers only change one or two fields. The protocol helper keeps its read timeout and ReadDeviceHWInfo on top. The header now includes gtest and the two device headers and declares Bytes and the adjuster alias, so the test files can drop their duplicate includes and aliases. One edge case is the serial-port test that needs a second, unconfirmed generator on port 0 while it connects to port 1. It should still use Add for port 0 and call Connect with port 1. The tests should show that a connection failure surfaces as a reported failure with a null result.